When a write to the archive medium is interrupted, for example because the process ends partway through, a temporary partial copy of a file stays on the medium next to the real archive. Nothing cleans it up, so these leftovers pile up in the archive folder. The next archive or reinstall that works on that medium should remove such stale leftovers and still finish normally.

The archive code writes each file on the medium through a temporary copy, and then replaces the real file with it. If the process dies in the middle, that temporary copy stays behind under a name like the target file plus a "partial-" suffix. Neither ArchivePayrollFiles nor ReinstallPayrollFiles looks for these, so they build up in Media/Archive/Payroll. I want both operations to sweep the folder they work in and delete leftovers that are old enough to be abandoned. The age check matters because another process could be writing a partial file right now, and that one must not be deleted. Probably one shared helper that both entry points call before they start their own work is cleaner than two copies of the same logic.

The test has to match the real case. It writes a normal archive first, then puts a leftover named TaxTable.txt.partial-AbC123 beside it and sets its modification time back an hour so it counts as stale. It then runs archive and reinstall in turn, and expects each run to return Done and leave no leftovers in the archive folder. The test needs QDateTime to set the file time.